The wizard, and the game with it, sometimes ends with status 1 and prints "X Error of failed request: BadWindow … X_TranslateCoords" after the window manager replaces the frame around SDL's window. SDL asks for the frame's place on the screen, and by the time the server answers, the frame can already be gone. Today only the stale-wakeup BadWindow from SendEvent at quit is tolerated. Any error about a window that no longer exists should be harmless. Every other kind of X error should still end the program as before.

The handler installed before SDL loads Xlib drops an error only when it is BadWindow and the request is X_SendEvent. That covers SDL's wakeup racing the destruction of its own window at quit. Anything else goes to the previous handler, which is Xlib's own: it prints the error and exits with status 1. SDL also translates coordinates against the window manager's frame, and that frame can be destroyed between two of SDL's questions. The resulting BadWindow on X_TranslateCoords still kills the program.

I could add X_TranslateCoords to the allowed request codes. That would only wait for the next request SDL makes about a window some other client destroys. A request that fails with BadWindow had no effect, so dropping every BadWindow loses nothing and covers the whole family of races. The rule becomes: drop on BadWindow regardless of request code, and pass everything else on. The Xproto include is then no longer needed. I'm renaming the function to toskavel_x11_drop_windows_gone, and the wizard's counterpart to drop_x11_windows_gone, because "stale wakeups" no longer describes what it does. The header comments and the main call site change to match.

In the wizard test, the clean-quit case must meet both races: a SendEvent and a TranslateCoordinates on the dead window, each before and after SDL_Quit. The program should still print "ended" and exit 0. The "every other error" case can no longer use XMapWindow on the gone window, because that is BadWindow and is now dropped on purpose. It needs an error of a different kind: XGetAtomName on an atom that does not exist. The test then expects exit 1 with BadAtom and X_GetAtomName, which proves the handler still passes other errors to Xlib's default.